The sphere-list converter empties system/setFieldsDict before it has even counted the input. If the list cannot be read, or holds more records than a count can hold, the old dictionary is already gone. The progress trace on standard output is also written while the work is still running, so a failed run leaves a partial trace. The converter says nothing when the list shrinks between its two passes, when a line holds the wrong number of values, or when an entry has nan or inf or a radius that prints as 0.000000 or less. setFields then rejects the file or skips those spheres. The old dictionary should survive a failure, and each of these cases should be reported.

Today convert() checks the standard streams, opens the reader, and at once opens the sink for the output dictionary, which truncates it. Only then does it run the counting pass. A read error there, or the INT_MAX overflow that calls failx, returns with the dictionary already emptied. The trace is interleaved with the work. trace_mark writes the count with T straight after counting, and A and B marks as each record is emitted. An early return therefore leaves half a trace on stdout. The state after a pass lives in the Reader itself: in.stop, in.err, and in.rec_line. The warnings come from warn_stop with an optional extra message, plus a single "grew while it was read" note for skipped records.

The core fix is ordering. The counting pass must finish and be checked before the output is opened. I pull it into count_records, which returns the record count and the Record that ended the pass. A stop of none at the end means the INT_MAX guard fired, and an error stop carries its errno. Only after both checks pass do I reopen the input and open the output. I use open_input and open_output from the shared files header, which probably report their own diagnostics, so I just return 1 and close the reader if the output fails. I prefer this to writing to a temporary file and renaming it. The count is needed before emission anyway, and the sibling tools are moving to the same open_input/open_output pattern.

The trace depends only on counters: the count, how many entries were written, and how many records were skipped. So write_trace can rebuild it at the very end, and stdout is opened only then. A failed run prints nothing. A successful run prints count T, then "n A n B" for each entry, then one A for each skipped record. I write that A with written + 1, which equals the count when every expected entry was written. That mirrors the old stuck entry counter. Emission becomes emit(), which returns an Emitted struct. That struct holds whether a first record opened the dictionary, the written and skipped counts, and the ending Record.

Since read_record now returns a Record with its own line, emit can flag problem entries as they are written. Any nan or inf among x, y, z or r is flagged as non-finite. Otherwise, a radius at or below kLargestZero is flagged as flat, since it prints as 0.000000 or less and so sets no cell. I keep the count and the first line of each, so a warning names one line and a total instead of flooding stderr.

The remaining warnings come after close_sink succeeds. warn_stop now takes the ending Record, and warn_misfit reports a line whose number count shifts later records. There is a separate "no complete record" warning when nothing opened the dictionary. A shrink warning fires when written is less than the count minus one. The skipped warning is reworded to "changed while it was read", because growth and shrinkage are both cases of the file changing. Every caller of warn_stop needs its signature updated, and the other tools that share these headers need the same treatment.

Tests should pin several things down. A read failure during counting must leave an existing dictionary byte-for-byte intact and print no trace. The trace for ordinary input must be unchanged. A list that grows or shrinks between passes must produce the matching warning and the stuck-counter trace. A nan entry, and a radius of 1e-7, must each warn with the right first line and count. An empty list must give an empty dictionary plus its warning.